The cell's data type and its two label-format choices live as loose values in a shared `T` namespace in a separate enums header. Every user of CellContent has to pull in that header and write things like `T::Statistic` or `T::OnlyModalityLabel`. Nothing in the name ties the value to cells. Unscoped enumerators also let values of one kind mix with those of another.

These types should belong to CellContent and be strongly scoped. The numeric values and the document names must stay the same so that older files still load. The table widget and the CellContent tests should use the new spelling.

Right now CellContent keeps its data type as `T::CellDataType` and its two view settings as `T::StatisticFormatView` and `T::ConditionFormatView`. All three come from the CellEnums header. The constructor that reads XML attributes hands the "dataType" attribute to `T::cellDataTypeFromName`. The setters and getters pass the `T::` types straight through. The defaults are `T::Void`, `T::StatisticNameVariableName` and `T::OnlyModalityLabel`.

The trouble is that these enums describe only a cell, yet they sit in a catch-all namespace as plain unscoped enums. A bare `T::Statistic` could mean a data type or something else entirely. Because the enumerators are unscoped, the compiler accepts comparisons between unrelated enums and silent conversions to int.

I'll declare three scoped enums inside CellContent: `Kind`, `StatisticFormatView` and `ConditionFormatView`. Keeping the existing name `dataType()` for the accessor means callers change only the spelling of the values. The alternative would be to keep the `T` namespace and just switch it to enum class. That still leaves every caller depending on a separate header for types that only mean something next to CellContent. Nesting the enums also lets the name-to-kind mapping become static members of the class, `kindName` and `kindFromName`, in place of the free `T::` helper.

The stored values matter. Older documents may hold these numbers, so each enumerator gets an explicit value matching the old order: Void 0, Condition 1, Statistic 2, SimpleText 3. The view enums are numbered from zero in their existing order, and a comment on Kind says its values must not change. The text names "void", "condition", "statistic" and "simpletext" must read back the same way. An unknown or missing name still has to become Void, so `kindFromName` falls through to Void. `kindName` treats Void as the default, and the switch has no default label, so adding a kind later gets a compiler warning. Scoped enums no longer convert to int on their own, so anywhere that streams or stores them as numbers will need an explicit cast. Whether other code relies on that needs a look.

Callers follow along. TableWidget's statistic and condition view setters, and its checks for `Kind::Statistic`, switch to the nested names. The CellContent implementation file drops the `T::` prefix. The include of the enums header goes away from CellContent's header, so any file that relied on it coming through transitively may stop compiling and will need its own include or the new names. Whether anything else in the project still uses the CellEnums header, and whether the header itself can go, is something I still have to check.

The tests need the same rename, and `Q_DECLARE_METATYPE` now names the nested view types so the data-driven tests can carry them in columns. The existing checks should keep passing without changes to their meaning:
- a new cell is Void with `StatisticNameVariableName` and `OnlyModalityLabel` as defaults;
- every statistic and condition view gives the same text as before;
- the XML round trip restores each Kind;
- an unknown dataType such as "picture" reads as Void while keeping its area;
- a bare "statistic" cell reads as Statistic and displays "()".

Those last two pin down the fallback and the name mapping. Together they show that the switch to scoped types leaves stored and displayed behaviour unchanged.